The TIM writer takes its VRAM placement from a field on the image, not from the sheet plan that the run builds. It also prints its own errors to the console and log. Each output format's writer should instead write from the sheet and the plan. The TIM file should be placed where the plan says, and failures should come back as a status the caller reports. The output-format tests must still prove that each format's descriptor writes its own format, and that the TIM one honours the plan's placement.

Today the `output_codecs` table stores `write_bitmap_file`, `write_tim_file` and `write_png_file` directly as each descriptor's `write`. `write_tim_file` reads its placement from `image.codec.tim`. It reports a null stream or a bad depth through `to_both` and returns 1. That ties placement to the bitmap, while the rest of the run carries it in `sheet_plan`. So I am giving every descriptor's writer one shape: the sheet, the plan, the stream, returning a `codec_status`. The TIM entry becomes `tim_sheet::write`, which takes `plan.tim`. BMP and PNG get thin wrappers that ignore the plan. `write_tim_file` itself takes the placement as an argument and no longer prints.

That breaks the current `EveryOutputFormatHasItsWriter` test, which compares `bmp->write` against `&write_bitmap_file` and so on. The wrappers are different functions, so pointer equality no longer says anything. Comparing against the new wrapper names would only restate the table. I would rather check behaviour. I build a small 4-bit sheet with `test::make_bitmap` and a plan whose `tim` sets `image_x` to 64 and `clut_y` to 480. Then I write it through each descriptor into a `test::temp_stream` and require the bytes to equal what the plain writer makes. For BMP and PNG that is the writer on the sheet alone; for TIM it is `write_tim_file` with the same placement. The test needs `support.h` for the temp stream.

One edge matters. If the TIM descriptor ignored the plan and wrote default placement, the equality check could still pass only by accident. So I also assert that its output differs from `write_tim_file` with a default `tim_fields`, which proves the plan's placement reaches the file. The labels and names checks stay as they are. The TIM writer's own tests need the same update: pass the placement explicitly, and check the returned message instead of captured console output.